The source tree's layout no longer matches what its parts do. The JSON report code is filed under the driver's directory even though it is shared record-keeping, not driver logic. Other pieces carry names that mislead in the same way. The formatting also drifts between files: some wrap at a narrow width, and others already run wider. I want the report code and its neighbours filed where a reader would look for them, and the whole tree formatted the same way at the wider line length. Nothing the program writes should change, so reports, batch tables and metrics stay byte-for-byte identical.

This file builds the JSON objects for a photo's result: `add_photo_fields`, `json_pose_angle`, the `is_utf8` check and the `base64` encoder. It includes its header from the driver directory. The header is moving to a record directory alongside the other regrouping in the tree, where the worker pool becomes an analysis queue and the task pool moves under cores. So the include has to follow it. I could leave a forwarding header at the old path, but that keeps the misleading name alive. Pointing every includer at the new path is cleaner. Other files probably include the old path too, and each of them still needs a look, as does the build listing that names the sources.

The rest of the work here is reformatting to the wider column limit the other files are getting. `json_pose_angle` fits on one line. The `face_box` ternary breaks after the assignment instead of before each branch. The `digits` table in `base64` sits on the same line as its declaration. The nested conditional in `is_utf8` is laid out one test per line, with the `?` results aligned. That makes the 1, 2, 3, 4 and 0 lengths for the lead-byte patterns easy to check against each other. None of this may alter meaning. The chain still groups right to left as nested conditionals, so regrouping lines cannot change which length a lead byte gets. I'll confirm the conditional's tests and results read exactly as before.

Edge cases are few because behaviour should not move. Still, `is_utf8` and `base64` are the places where a slip in reformatting would be silent, so I'll keep them in mind. For tests, the existing report tests should pass unchanged and the output should be identical to what it was. A useful check covers `is_utf8` with one-, two-, three- and four-byte sequences, a truncated sequence and a stray continuation byte. `base64` should be checked at each padding length. A clean build confirms that no include still names the old directory.